The metronome settings and the Monitor Input window cannot be opened from the application. Neither the Settings ▸ Metronome command nor Transport ▸ Monitor Input does anything yet. The metronome a project carries also lives in its own copy, separate from the configuration, so beat displays and the configuration can disagree. I want both dialogs to open from their commands. A project's metronome, or the intro project's, should become the live settings everyone uses.

Today the app keeps an m_metronome copy that InitMixingBoard fills from m_config's metronome fields. Opening a project overwrites that copy, then clamps its tempo and level. WriteMIX saves from the copy, and the intro project sets only its on flag. Nothing owns a metronome dialog or a monitor-input dialog, so ID_SETTINGS_METRONOME and ID_TRANSPORT_MONITOR have nowhere to go. I'll give CMixerApp a CMetronomeDialog member built on m_config and a CMonitorInputDialog member built on m_recorder, and include their headers. I'll make the configuration the single source of truth and drop the separate copy. Project loading writes the clamped settings through m_config.SetMetronome. It then calls an ApplyMetronomeSettings override, which simply forwards to the dialog's ApplySettings. That way the document code never reaches for the dialog directly. Start-up loads the samples and applies the settings.

The intro project has an edge case. It brings its own tempo, but it must keep the first-run on/off choice, so I'll read that choice before the project opens and restore it afterwards. Monitor Input opens only when a document exists. Tests should check three things. A saved tempo and measure override a different configured tempo when the project reopens. The dialogs request the control ids their layouts provide. OK on the metronome dialog stores the chosen settings in the configuration.